The version 1 two-port check in parseChunks compares an optional port count straight to a literal. That is easy to misread as a presence test or as a test of n. It should plainly say "the file's name says two ports", and parsing results must not change.

In parseChunks, `named` holds the port count taken from the file name, or nothing when the name gives none. Later, n defaults from it and may be overridden by meta.ports. The one-port-lines-in-a-two-port-file check tests `named == 2`. On a std::optional, that is true only when a value is present and equals 2. It is correct, but a reader has to know the optional comparison rules to see that an unnamed file never matches. It also sits right beside `n == 2`, which invites confusion. The comparison may draw compiler warnings too, depending on the optional's value type; that still needs a look.

I plan to compute a named boolean once, right after `named` is read, as `named.value_or(0) == 2`. A disengaged optional then gives 0, so the flag is false. I'll use the flag in the condition. Behaviour stays identical, so tests should pin down that a file named as two-port with three-value lines still parses as one-port. They should also check that an unnamed file with the same data does not.